The skeleton and matrix tests have grown overlapping cases that assert the same behaviour more than once. Trim the redundant ones so each behaviour is pinned in one place, keeping the suite shorter and failures easier to read, without losing real coverage.

In the bone tests, new_bone_has_identity_matrix_and_is_owned_by_its_skeleton builds a TGLSkeleton, adds one bone through addBone, and checks three things. FMatrix is non-null. Its 16 entries are identity, meaning 1 where i % 5 == 0 and 0 elsewhere. The bone is the single entry in Components() and reports the skeleton as Owner(). The identity part is really a property of clsMatrix, not of bones. The matrix tests still reach identity through isIdentity after zero-angle rotation, so repeating it per bone adds little. The tests that follow, such as child_chains_its_translation_to_its_parent, dereference the bone matrix and would probably break anyway if it started out wrong or null.

I could slim the test down to the ownership checks instead of dropping it. Before deleting it outright, I still need to confirm that Components() and Owner() are asserted by some other test, so ownership does not lose coverage. Nothing else in this file needs to change. The remaining BoneLookup and BoneMatrix tests should still pass unchanged.